Today the parameter editors keep taking input even when there is nothing behind them. That happens before any block has been shown, and it also happens after the servo or the adapter has gone. The status line has its own gaps. It says nothing about a servo that Read recognised but the poll cannot identify (FamilyE). It also does not say when the adapter is the demo's simulated one. Users can end up editing values that no servo will receive, and can misread what is connected. The editors should only take input while a servo's block is shown, and the status line should describe these cases plainly.

Right now the form's UpdateStatus only fills the bottom banner's status line from the working state. It runs after every event handler: timer ticks, device looks and commands. The ParameterEditors are not held back by anything, so they accept input whether or not a block is loaded. StatusText already has a field for the servo the poll identifies. It has none for a family that only Read knows, and no way to flag the simulated adapter.

I'll put an EditorGate beside editors_ that says which editors take input, with none until a block is shown. UpdateStatus is already the one place every handler passes through, so it is the natural spot to close the editors when the servo or adapter goes. I'll keep recognisedByRead_ on the form and clear it when the adapter goes, when the poll identifies a servo, or when Read finds a different one. Clearing it on a poll identification stops a stale FamilyE from overriding a real identification. StatusText then gets recognisedByRead and simulated passed in. Read probably needs to hand back its result so the form can learn the family; ButtonCommands::Read now returns an optional ReadResult for that. MarkSimulated sets the flag and refreshes the status straight away, so the demo says what it is from the start. Read-only access to the gate through Gate() lets tests check it.

Tests should pin down three things. The editors stay closed until a block is shown. The keyboard Tab walk through the editors happens only with a servo plugged in and ticked, so the existing focus test has to plug a FamilyA servo first. It should also compare the log against its state before Tabbing rather than a fixed "V3.0.0". Finally, the status text should prefix "Demo, simulated adapter." when simulated, and name the Read-recognised family when the poll sees no servo.